Usage-limit warning alerts put a space between the number and the percent sign, so the headline reads like "80 % of your limit used". That looks wrong next to the rest of the alert text and next to other notifications, which write percentages as "80%". The headline should read "80% of your limit used", with no space. Only that spacing changes. The body text, the limit-reached headline and the urgency levels stay exactly as they are. Users see these headlines in desktop notifications, so the formatting should look clean.

The `AlertText` tests build a table of cases. Each case gives an `AlertKind`, a network name, used and limit byte counts, cycle timestamps and a reset day, followed by the expected headline, body and `AlertText::Urgency`. Every Warning case now expects a headline like "80 % of your limit used". That means the formatter puts a space between the rounded percentage and the "%" sign. I'll move the test expectations for all four Warning rows to the unspaced form: "80%", "83%", "80%" and "96%". Then I'll change the headline format in the code that builds these strings. I haven't opened that file yet, and the format string probably lives there. It still needs a look.

I'm not touching the percentage math. The rows keep their numbers: 207.5G of 250G still shows 83, and 0.96G of 1G still shows 96, which fits a truncated or rounded value under 100. The LimitReached headline "limit reached" has no percentage, so it stays as it is. The bodies are all untouched, including "9 days left" versus "1 day left" and the "since 3 March" form used when there is no reset day. The edit is limited to the spacing so that the other expectations keep guarding everything else.

I also need to check whether the same "N %" pattern shows up anywhere else, such as translations, other notification strings or further tests in this file. A shared helper that formats percentages for the UI could need the same fix. The tests should pin down the exact headline string for each Warning case, so that the space can't quietly come back.